When a camera or server answers a DESCRIBE with a redirect status (301, 302, 303 or 307), the RTSP client gives up instead of following it. The client should follow the redirect to the URL the server names, including to a different host or port, so that streams behind redirecting servers still play.

Today the response parser in CRTSPCommand picks out RTP-Info, Content-Base and Content-Location from the head lines and passes anything else to CJXHTTPCommand::ParseHeadLine. A redirect's Location header is never kept as a field, so the client has nowhere to read the new address from. I add a heap field m_Location that is parsed like the others. The key is "Location: ". Because "Content-Location: " is matched first and returns at once, the shorter key will probably not catch that header by mistake, though I still need to check that ParseLine matches only at the start of the line. ClearRtspFields has to free m_Location and reset it to null along with the other fields, or the next response could leak it or reuse a stale value.

The client side changes as well. FollowRedirect reads m_Location and either reissues the request on the same connection or sets a target host and port. The pass then reconnects outside the buffer walk and drops the URL's credentials. m_Redirects with kMaxRedirects stops loops, and OnStart resets everything to the stream's own URL. Tests should cover a same-host redirect, a cross-host one, a Location header that is missing, and the redirect limit.